The fms headers sit in one flat directory, with math, plan, performance and guidance code all mixed together. The unit scratchpad and unit state headers live under gns_mcu even though they are unit state, not drawing code. The headers should be grouped by concern so the layout is easier to navigate and ownership is clear.

The holding pattern page includes fms/holds.h and fms/route_plan.h from the flat fms directory. It also pulls gns_scratchpad.h and gns_unit_state.h from gns_mcu, next to the render and page-draw headers. The fms headers are being sorted into subdirectories: plan for holds and route_plan, math for nav_math and lat_lon_text, perf for speed_targets and vertical_state, and guidance for lateral_guidance and times_to_go. The scratchpad and unit-state headers move into fms/units. I am not adding forwarding headers at the old paths. They would keep the old layout alive, and every includer can just be updated.

In this file that means pointing the two plan headers at fms/plan/ and the two unit headers at fms/units/. I also keep the include block alphabetical, so the fms/units entries now come before gns_mcu. The other value pages (the user waypoint, performance, save-FPL and waypoint pages) need the same treatment. Any remaining includers elsewhere probably do too, and I still need to search for them. The real test is a clean build with nothing still referring to the old paths. There is no change in behaviour to pin down.